The sources don't follow one consistent layout. Some lines wrap at a narrower width than the rest of the code, short one-line bodies are split across several lines, and trailing comments sit at uneven distances from the code. Reformat the headers and sources to one uniform style with a wider line limit, without changing behaviour, so that future diffs show only real edits.

This header has a few small spots where the formatting doesn't match the rest. The forward-declaration namespace closes with a bare brace, and the closing brace of the second namespace block elsewhere has a comment on it. ImageList::Picture puts its one-line conditional body over three lines, even though it fits on one line at the wider limit. The trailing comments on Properties1 and ImageDialog1 are padded so they don't line up with their neighbours. The companion files have the same kind of problem. Declarations and lambdas are wrapped early. The ImageList2/ImageList3 initialisers are laid out as a column grid. The DeletedValueRows declaration has an extra blank line before the namespace close. ShownName has an if/else chain crammed onto single lines.

I'll apply the formatter's settings across the whole project rather than editing these spots by hand. That gives the same line width, comment alignment and short-function joining everywhere, so the style doesn't drift again. Some results aren't what I'd write by hand. A long string concatenation moves to its own line after the "+=", and single-statement if/else branches get broken onto separate lines. I'll accept those for consistency. Nothing semantic should change, so the existing tests should pass as they are. The check worth making is that a rebuild gives the same behaviour and that running the formatter again produces no further changes.